The test for "a key pressed again right after its release counts as a command" no longer models the situation it is meant to cover. Its helper fires the new press synchronously while the release is still being handled, before the inspection code has settled that release. It should instead land while the release is being settled: after the release's handling, but ahead of the follow-up work that handling queued. Also, the test reports the press as done even when injecting it failed, so a broken injection can hide behind a passing check.

Today the helper is a native event filter. On the first XCB_KEY_RELEASE it sees on Qt's connection, it sets pressed_ and runs xdotool with the given arguments right there inside the filter call, ignoring xdotool's return value. So the server gets the second press before the event loop turns again. The overlays appear to settle a release on a later turn through a queued call, not in the filter itself. That means the press comes too early to exercise the case where the release has been seen but not yet settled, which is what a user letting go and pressing again while the program is busy actually produces.

My fix is to defer the xdotool call by exactly one turn and to make sure it runs before the overlays' settle. The filter is installed after the session starts. Going by the comment I am adding, it is asked before the overlays' filter. If I queue the call from inside the filter with QMetaObject::invokeMethod and Qt::QueuedConnection, it should land in the posted-event queue ahead of whatever the overlays' filter queues for the same release, and ahead of events that arrive later. A timer or a later pump would not guarantee that ordering, so I am not using either.

For the queued call I need a QObject context, so the class derives from QObject as well as QAbstractNativeEventFilter. The explicit deleted copy operations can go, because QObject already forbids copying. I am renaming it PressAfterRelease since the press no longer happens within the release. The one-shot guard moves to a separate armed_ flag set on the first release. pressed_ now means xdotool actually succeeded, so it is only true when its return value is 0. If the object is destroyed before the queued call runs, Qt drops the call and pressed_ stays false, which the test will report.

The test itself changes only in which helper it builds. It still sends the release through xdotool, pumps until probe.calls is above zero, and expects again.pressed(). Together these now show that a press arriving during settlement really happened and was taken as a command.